The brush list palette offers no quick way back to favourite brushes. Anyone who switches between a few brushes has to scroll the list and pick each one again every time. The profile's "brush" section already has room for shortcut entries, but nothing in the window lets the user fill them or use them. The palette should have five numbered slots under the list. A click on a slot applies its brush. Right-clicking a slot should register the current brush there or clear it. The slots should be saved on exit and restored at the next start.

Today TPenMtdListWin builds a QListWidget of brushes. A press-and-release on the same row calls Choose(row), and an event filter on the viewport handles the press. Choosing is the only way to change brushes from this window. The window keeps no per-user selection of favourites. The profile has a brush section with a shortCut array, and BrushShortcuts.h probably already provides ResolveBrushShortcut and FormatBrushShortcut for converting between stored strings and indices. Nothing in this window reads or writes those entries, so the need is both UI and persistence.

I'll put a row of kBrushShortcutSlots QToolButtons under the list, numbered from 1. A left click calls ChooseShortcut(i). It returns false for an out-of-range slot or an empty one (-1). Otherwise it defers to the existing Choose, so applying a brush goes through the same path as a list click and the pen's render state updates the same way. A custom context menu on each button offers "register current brush", which reads form_.Brushes().CurrentIndex(), and "clear". The clear action is disabled when the slot is already empty. I use a context menu rather than a separate edit dialog or drag-and-drop, because it keeps assignment one gesture away from where the slot is used.

AssignShortcut validates the index through form_.Brushes().At(brush). Anything that doesn't resolve is stored as -1, so a stale or negative index can't become a dangling slot. ShowShortcuts updates each button's state: the tooltip is the brush caption, or a hint saying the slot is empty and that right-click registers. The font is bold when the slot is filled, so filled slots can be told apart without hovering. The initial state is all -1, and the constructor calls ShowShortcuts so the tooltips are correct before any profile is loaded.

For persistence, LoadShortcuts maps each profile string through ResolveBrushShortcut against the current brush set. SaveShortcuts writes each slot through FormatBrushShortcut. Based on the test expectations, a filled slot is probably stored as caption plus index and an empty one as just the slot number. TMainForm::CreatePalettes needs to call LoadShortcuts right after constructing the list window. SaveAtExit needs to find the "penMethodList" palette and call SaveShortcuts. The header gains the array member, the button array, and public accessors Shortcuts() and ShortcutButton() so tests can drive the buttons.

The test should cover these points:
- An empty slot's ChooseShortcut returns false.
- Clicking an assigned button changes CurrentIndex and the pen's brush head.
- The tooltip matches the caption.
- Clearing a slot resets it to -1.
- SaveAtExit writes the expected strings.
- A fresh TMainForm built from the saved brush section comes back with the same slot indices.